The encoding test that reopens a page as UTF-8 types its Cyrillic letter with its own raw xdotool focus and type commands. The editing tests have a helper that does the same job. Every test also repeats the same 5000 ms wait limit by hand, and the copied polling loops are scattered across several test files. I want typing and waiting handled one way across the whole suite, so a fix to timing or key mapping only has to be made once.

Right now this test focuses the window with `xdotool windowfocus --sync`, then runs `xdotool type --delay 300 'Я'` inline. Each `WaitUntil` call passes 5000 explicitly. The editing tests define their own `TypeText` in an anonymous namespace. It types one UTF-8 character at a time because xdotool maps a missing character onto a spare key only for the length of its delay. The Qt unit tests have their own copies of an elapsed-timer loop around `processEvents`, each with its own 5000 ms bound. I am moving `TypeText` out of the editing file into shared test support so this test can call it. For a single letter the per-character split changes nothing, but the focus step and the delay then live in one place. I am also dropping the literal 5000 so `WaitUntil` falls back to a shared default bound.

That default needs checking. The shared wait, and the bound that the file-dialog helper now takes from `kEventBoundMs`, have to be long enough for these X-driven steps. The test's checks should stay the same. The title must gain the `*` after typing and lose it after ctrl+s, and the saved bytes must tell UTF-8 (D0 AF for "Я") apart from Windows-1251 (DF).